When a command-line batch runs on a machine with a display, stepwell should not need its window part unless it actually has to ask the user something. A copy installed without the window module should still run such a batch. If a question does come up, it should be asked on the terminal, with a short note saying no dialogs are available.

Today main includes window_program.h and calls runWindow(argc, argv) for the Window action. The batch path builds its prompts with commandLinePrompts(argc, argv). That probably ties the whole executable to the windowing code, so a batch run with DISPLAY set drags in the window side even when it never asks anything. I want the window side to be a module, loaded from the program's directory only when it is needed. So the Window action calls openWindow(programDirectory(), argc, argv), with programDirectory coming from files.h. The batch calls promptsForCommandLine(state.programDir, argc, argv), which knows where to look for the module the first time a question comes up. That is better than deciding up front from DISPLAY whether to use dialogs.

I still need to check that the prompt code reports a missing module as "stepwell: no dialogs (" and then falls back to the terminal prompt. A test should cover a copy without the module, with DISPLAY set and QT_QPA_PLATFORM unset. A run with nothing to ask should exit 0, print nothing on stderr, and write the .ident file. A run that has to ask about overwriting should print the note, ask on the terminal, and take "n".